Grabbing stills from a damaged or truncated video can hang for ever: the decoder waits for data that never arrives, no error or end of stream is posted, and the call never returns. A grab should instead fail with a clear error once decoding stops, at once when nothing is left running, or after a configurable quiet spell (`stall_seconds`). Workers sharing a machine also need to cap the decoder's threads (`decoder_threads`) and the enhancement's threads (`threads`). Each enhanced still should come back with the enhancement's report (`report`), which is currently thrown away.

The pass loop in RunPass pops the bus every 200 ms and runs until `finished` is set by an error, an end of stream or the stills being done. Nothing else ends it. When a broken file leaves a decoder waiting for data, no message ever comes and the loop spins for ever. OnElementAdded only turns off `direct-rendering` on avdec_ decoders. The `written` hook returns early whenever `r.pixels` is empty, so whatever the writer reports about the enhancement is lost. The stills also never carry a thread count.

For the hang I need a notion of "the pass is moving". Every frame goes through LogFrame, so a relaxed atomic counter `seen` on FrameLog, bumped there, is a cheap heartbeat. A bus message also counts as movement. If neither happens for `options.stallSeconds`, I stop with an input error whose text says decoding stopped moving. Sixty seconds is a long time to wait when the pipeline has simply gone dead, so I add a faster test. After a short quiet spell (`kQuietCheck`), NoTaskRunning walks the bin recursively and looks at each pad's task until it finds one running. If tasks exist but none is GST_TASK_STARTED, nothing can produce more data, and I report the file as damaged or cut short. It returns false when no task exists at all, so a pipeline that has not started streaming is not mistaken for a dead one. On iterator resync it clears its flags and starts over. I move it out of the anonymous namespace because the inspection path (Examine) needs the same test. The bus wait becomes min(0.2, stallSeconds) so that a very small stall limit is still honoured.

I prefer this to a single global timeout on the whole grab: a long video legitimately takes a long time, and only an absence of progress means trouble. Relying on the decoder to post an error is exactly what fails here.

For decoder threads, OnElementAdded is the right place. The decoder is being added and has not opened the codec yet, and the codec reads `max-threads` when it opens. Setting the property later would have no effect. The callback now treats its data as the Pipeline to read `decoderThreads`, so I must check that the signal connection actually passes the Pipeline pointer and not null. I set `max-threads` only when the value is above 0 and only if the class has the property. Enhancement threads go onto each `still.threads`. In the element path this happens only when the option is positive; in the direct StillWriter path it is always assigned, and 0 there presumably means the library's default, which still needs confirming in StillWriter.

For the report, the `written` hook must record `r.report` before the empty-pixels return. An element-written file with no kept pixels still has a report worth returning. I store it under the shared mutex on the owning Taking, copy it out with the best shot, and convert it to EnhanceReport via ReportOf only when the still was taken and enhanced. The direct-write path does the same from its own result. ReportOf copies the fields one for one, so it has to follow the library's Report struct.

Tests should pin down several things. A truncated file returns an error rather than hanging, and a small `stall_seconds` bounds the wait. A healthy file is not cut off by the quiet check. `decoder_threads` reaches `max-threads` on an avdec element. The report is present exactly when a still is enhanced and taken, both for file writes and for pixels-only grabs, and absent otherwise.